Changing one setting and saving the settings INI file can damage values the program never touched. A value that a user hand-edited, or an older version wrote, can end in a backslash, hold an unclosed quote or contain odd bytes. Written back as it was read, it swallows the line after it, so the next setting is lost or merged into it. A key ending in "/" is also written in a form that hides its "=". After any save, every other key should read back exactly as it did before.

Today Load keeps each value's escaped text exactly as it appears after the "=", and Save probably writes that text straight back under its key. This passes values through unchanged, but only works if the text is still a single complete value once it sits on its own "k=...\n" line. A trailing backslash, an unclosed quote such as "@Invalid() with a leading quote, or NUL and escape bytes can let NextLine run into the following line. Whatever Save writes next, for example CDorDVD, then ends up inside the old value. Keys have a related problem. EscapeKey turns every "/" into "\", so a key ending in "/" gets a final "\" that escapes the "=" written after it. The fix there is to leave a final "/" to the normal key-character handling.

For values I do not want to re-escape everything, because that would rewrite text that was fine and give up exact pass-through. Instead, at load time I build "k=" + escaped + "\n" and ask NextLine whether it reads back as exactly one line covering the whole text. If it does, I keep the text as it is. If not, I unescape and re-escape it, and fall back to "@Invalid()" when it cannot be unescaped. Handling this in Load keeps Save unchanged. The class comment needs a note about this exception. The test should cover each case: a value with embedded NULs and a fake section header, a trailing backslash, an unclosed quote, and a key ending in "/". For each one it should set CDorDVD, save, reload, and check that CDorDVD reads "1" and every other key matches its value before the save.